The entry-length check counts bytes, not characters, so text in a multi-byte script is called too long well before it reaches the limit. For example, 64 Arabic-Indic digits are rejected as too long, when the right fault is that they are not a number. Length should follow the characters the trader actually typed.

Today `shapeFault` rejects text with TooLong whenever `text.size() > kMaxEntryLength`, and `size()` counts bytes. An Arabic-Indic digit takes two bytes in UTF-8, so the trader sees half the allowance. The tests imply a limit of 64 characters: 64 '1' characters pass the length check and 65 do not. Under that limit, 64 Arabic-Indic digits should reach the shape check and get NotANumber, and 65 should get TooLong.

I plan to add a small `longerThan` helper that walks the text with `decodeUtf8` from the project's utf8 header and counts code points. It stops as soon as the count passes the limit, so a very long paste is not scanned to the end. A byte that is not valid UTF-8 has to count as one character. I take at least one byte per step with `std::max`, which needs `<algorithm>`, so the loop always moves forward even if the decoder consumes nothing on a bad byte. That decoder behaviour is probably the case, but it still needs a check. The tests should pin down 64 versus 65 Arabic-Indic digits, and show that 64 stray 0xFF bytes count as 64 characters and so get NotANumber rather than TooLong.